The settings file cannot store switch scanning. A user who works the program with one switch or two needs scanning set up every time the program starts. The settings file should keep two things. The first is the scanning mode: off, one switch (the highlight steps by itself), or two switches (one steps, the other picks). The second is the time of one step, written in seconds from 1.0 to 5.0 in half-second steps. The file should read both back the same way it reads the other settings. Unknown or malformed values should be reported and skipped, not trusted.

The table of known keys, kSettingKeys, has fifteen entries, from Poziom through Zapamietaj. Each entry pairs a file key with a kind, a description, limits or a list of allowed words, and a getter and setter, which are templates on a field of KopiaUstawien for every key but Pronounce. The settings record now has a scanning mode and a step time in milliseconds, and the notification list kPola has grown to match. The file layer knows neither, so a saved Skanowanie or SkanowanieCzas line would probably be reported as an unknown key, and nothing would be written for them.

The mode is an enum. It fits the Choice kind the same way Pronounce does, so I am adding a kSkanowanie table with the words brak, jeden and dwa mapped to the enum values. The step time is harder. The file should show seconds like 3.5, but the field holds milliseconds. A Number key probably takes integers between a minimum and a maximum, which would force milliseconds into the file or lose the half seconds. So I am treating it as a Choice too: nine exact strings from "1.0" to "5.0", each mapped to its millisecond value. That keeps parsing to a plain lookup. Only the nine canonical spellings are accepted, so "2" or "-1e308" is rejected as an unknown value and never goes near float parsing. The table must agree with kShortestScanStep, kLongestScanStep and kScanStepIncrement, which the dialog's spin box also uses. A static_assert on the first value, the last value and the first gap catches drift at build time. It does not check every interval, so the list itself has to stay evenly spaced.

The key array goes from 15 to 17 entries. The two new keys sit after Zapamietaj, matching their order in kPola. The limits stay 0, 0 as for the other choice keys. The setter for the time does no range checking itself, so rejecting stray values here matters.

The tests should pin down a full file that round-trips Skanowanie=dwa and SkanowanieCzas=3.5 into Dwa and 3500. They should also check case-insensitive key and value matching, such as skanowanie=JEDEN, and surrounding whitespace, such as " 1.5". Hostile or wrong values must be skipped and named, with the message listing the allowed values, while a later valid line still takes effect.